The quick name read on each facts line is slower than it needs to be, because the rest of each line is searched twice. It also gives up on lines it could read. A later value with an escaped backslash followed by "u", such as a Windows path like C:\\users, makes it hand the line to the slow full reader. I want it faster and no less certain, so that listing names across large facts files stays quick.

Today factsLineName reads the first name string, then refuses the line if the rest contains "\"name\"" or the two bytes "\\u". That second test is raw: it matches the escaped-backslash case too, where the source bytes are backslash, backslash, u. That is an escaped backslash and a literal u, not a \u escape, yet it counts as one. Both tests also run over the rest of the line through QByteArrayView::contains, and the rest is most of the line. Most lines belong to other children, so this is the hot path. I'll move the check into one helper that uses ::memmem and ::memchr from <cstring>. memmem is not standard C, so whether every build target has it still needs a look.

For the escape scan I hop from backslash to backslash. When one is followed by 'u' I refuse the line. Otherwise I step two bytes past it, since the escaped character may itself be a backslash. The at + 1 < end test guards a backslash at the very end of the bytes. For the key I search name" without the opening quote. That covers everything the quoted form caught, and more, so nothing slips through. The cost is extra fallbacks on keys like "surname", which the full reader handles anyway. Tests should pin down three things: a later value containing \\u still yields the name, a \u-escaped second name key is still refused, and a trailing lone backslash does not read past the end.